The patching code and the files around it do not follow the project's line-wrapping rules consistently. Some lines run past the column limit, for example the duplicate-file check in applyPatchFiles. Others are broken early even though they would fit on one line, such as the signature of applyInOrder, the directory loop in applyPatches and their declarations. One continuation line in the declaration of applyPatchFiles is also misaligned. These files should be brought into line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the wrapping in these files looks hand-made and uneven. The lambda passed to std::any_of in applyPatchFiles sits on one line that is too long. The applyInOrder parameters, the directory_iterator loop in applyPatches, and the applyPatches and applyPatchFiles declarations are all split earlier than the limit requires. In the declaration of applyPatchFiles, the last parameter's continuation is indented to match applyPatches, not its own opening parenthesis. The same kind of drift appears in the download code: a one-statement clearPatchesDirectory body, a long std::min line, the retry status ternary, the httpGetRangeToFile call and the removeAll/exists condition. The cause is probably that edits were made without running the project formatter.

I want to run the formatter over the affected files instead of fixing lines one at a time. That way the result matches what the tool produces, and the next formatting pass will not reopen these lines. I will not touch logic, names or comments. Only line breaks and indentation change.

One spot needs care. The "is not the one its patch was made from" message is already split into adjacent wide literals. Moving the break to after `item +` keeps the literals adjacent, so they still join into the same message text. The retry ternary and the long conditions must keep the same operands and precedence; only the layout changes. For checking, the code should build unchanged and the existing tests should still pass. A formatting check run afterwards over these files should report no further changes.